The command-line tool can list ports, read the radio into a .dat parameter file and write one back. It gives no way to get the channel list out as CSV or to bring channels in from CSV, so editing channels in a spreadsheet or a script is not possible. Users want commands that do both: "export-csv FILE.dat OUT.csv", and "import-csv FILE.dat IN.csv" with an optional "--out NEW.dat" and "--append". The help text should list them.

Users also want a transfer to say where its backup copy went. If that backup cannot be saved, they want a warning that does not make the transfer look failed.

This file holds the tool's user-facing strings. kDescription lists the three commands: ports, read and write. Messages such as kSaved, kCannotSave and kNoFolder report what happened. I add two help entries. The first is "export-csv FILE.dat OUT.csv". The second is "import-csv FILE.dat IN.csv [--out NEW.dat] [--append]", whose description wraps onto an indented second line so it lines up with the column above. The blank line before the NAME paragraph has to move to after the last command.

I also add two strings, kBackupSaved and kBackupFailed. kBackupFailed must say plainly that the transfer went through, because when only the backup step fails, a plain error would wrongly suggest the radio or the file is in a bad state.

The real work happens elsewhere. The command dispatch, the CSV reading and writing, and the backup step all still need a look. The tool itself must never be asked the new askSaveChanges prompt; its default answer is Cancel.

Tests should pin down several things. The help output should list both new commands. Exporting then importing should round-trip the channels. "--out" should leave the original .dat untouched, and "--append" should add channels rather than replace them. A failed backup should print the warning while the transfer still counts as a success.